Opening an old 5.0 design whose polyline or polygon holds more lines than a polyline picture is made of does not go well today. Every point is kept, and nothing tells the user that the shape is beyond what a picture holds. Such a file should still open. The shape should keep its first lines, up to the most a picture holds, and the user should be told in the import notice what was cut, in the same way an oversized font size is already handled. The notice's heading should describe this kind of cut fairly as well.

`RecordReader::readLines` reads the colour, the pen and the count, and then every point into `points`. For a polygon with at least two points it appends the first point again to close it. Nothing bounds how many lines end up in the one polyline picture the design stores. Every other out-of-range value in the header's table is either refused or, for font size, brought into range with a line in `design_.Adjusted`. Refusing the record would end the import at that point, which is far too harsh for a shape whose first part is perfectly usable. So I follow the font-size route: keep the leading points and add an `Adjusted` entry that names the limit, the points read and the points kept.

The cut must count lines the way the picture does. `distinctPieces` skips zero-length lines and lines already drawn, so a plain point count would cut files that merely retrace themselves. In the other file I pull the "new, non-zero line" test out into `addNew` and build `PolylinePointsWithinLimit` on it. That function returns the index of the point whose line would exceed `MostPolylineLines`, or the full size. When the points get cut, I leave a polygon open: its closing line is not counted, and closing a truncated shape would draw a line the file never had. When they are not cut, closing behaves as before. The existing `points.size() < 2` check still handles degenerate records.

The import notice's heading now reads "as much as it can hold", because a cut is not a "nearest value". The benchmark needs a presenter that answers automatically so the notice does not block it, and it can count notices. Tests should pin down several things: exactly the limit in distinct lines keeps everything with no notice; one more line cuts the record and produces the message; repeated and zero-length lines do not count toward the limit; and a cut polygon stays open while an uncut one closes.